The check that every beep stays with its flash only exists inside the A/V offset test. The way it measures offsets (each flash's nearby beep onset, in milliseconds) should be available to other tests too, such as DVD playback of a chapter range, where sound near the end of the range could drift from its picture. The existing test should behave exactly as it does now.

Right now the A/V offset test has a file-local helper, Offsets. It takes the flash times and beep onsets from the fixtures. For each flash it keeps the first beep within half a second, scanning the beep list in order. It records beep minus flash in milliseconds, and flashes with no such beep are skipped. That logic is useful beyond this file. The DVD reader is about to read on into the chapter after a range so that the range's last moments keep their sound. A test for that will probably want the same measurement. Copying the loop into a second test would let the two definitions drift apart. I'd rather move it into the fixtures namespace next to FlashTimes and BeepOnsets as AvOffsetsMs, keep its semantics unchanged, and import it here with a using-declaration.

The move must not change behaviour. It should still break at the first beep within 0.5 s rather than pick the nearest one. It should still skip unmatched flashes, since the output check relies on at least 4 matches. The call sites only change name: the source loop still asserts each offset is under 1 ms, and the per-codec loop still asserts at least 4 offsets. The test still calls std::fabs directly, so its math include stays. The fixtures header and library need the new declaration and definition. A chapter-range DVD test can then use the helper to pin down that the beeps near the end of the range are still within tolerance of their flashes.